When the measure command's CPU figures are requested, quorle's models are timed at the plug-in's default oversampling, even if a different oversampling is selected for the measurement. Each model's speed should be timed at the chosen oversampling factor so the reported cost matches the configuration actually being judged. Calf Saturator stays at its defaults.

Today measureCpu builds a Bench for each model and passes one control symbol, "model", with its value. Every other control port falls back to its default. That means the oversampling port sits at whatever the plug-in declares, and o.oversampling from measureCommand never reaches the CPU path. To fix this, Bench needs to take any number of port settings instead of a single symbol. I'll pass a list of symbol/value pairs and match each control port's symbol against it. The Calf bench then gets an empty list and keeps its defaults. measureCpu takes a required unsigned oversampling before CpuRuns, which keeps the defaulted runs argument last.

Making oversampling a required parameter means every caller has to be updated. measureCommand passes o.oversampling. The test passes 2 in both calls, the real bundle and "/nonexistent". The "/nonexistent" path should still report the missing bundle in `why` and leave the model figure empty. The header comment should say the models run at the given factor and Calf runs at its defaults. A settings symbol that matches no port is silently ignored, which is fine.